In checkListedBValues, the statement that builds the error message for a volume with too high a b-value is wrapped differently from the project's usual formatter output. It should be re-wrapped to fit that style, and the message text and behavior must stay exactly the same.

For each listed volume whose index is in range and whose b exceeds kMaxEstimationBValue, checkListedBValues builds a string `what`. It holds the volume index, scan.path, the b-value formatted through formatFloat, then bval and optionName in parentheses. Without force it throws std::runtime_error with that string plus the hint about estimating from a volume with b <= 50 or giving --force. Nothing about this logic needs to change. Only the way the concatenation is split across lines does not match what the formatter would produce, probably because the first line runs past the column limit.

I will break the chain at different points, starting the second line at " has b = " and moving the closing ")" onto its own continuation line. The pieces, their order and the literal text all stay the same, so the resulting message is unchanged. No test needs to change. Any existing test that checks the exact error text should still pass unchanged, and that is all I need to confirm.